Launching a helper program currently goes through a platform-level child-process wrapper that duplicates the host process class: it keeps its own exit code and its own timed wait loop. The browser opener and other callers should use the host process type directly, so the wait and exit-code rules live in one place.

Today OpenInDesktopBrowser builds a ChildProcess, spawns /usr/bin/env with xdg-open, waits kOpenerWaitMs, and treats a timeout as success and otherwise GetExitCode() == 0. ChildProcess wraps host::Process. Its Wait polls the host clock, and it tracks exitCode_ starting at kStillActive. The plan is to move Wait and the wait constants onto host::Process and start exitStatus_ at kStillActive instead of 0. Then a read before reaping cannot pass for a clean exit. The command-line splitting and PATH lookup remain, as a free StartCommandLine that takes a host::Process.

In this file that means including host/process/process.h, using host::Process, comparing against host::kWaitTimeout, and reading ExitStatus(). The logic stays the same: a timeout still counts as opened, and 127 from env still fails. RunProcessAndWait, OpenFolderInExplorer and the tests move over too. Tests should pin that StartCommandLine passes its words through and rejects missing or blank programs. The finite-wait and signal coverage probably belongs with host::Process now.